Two of the GUI tests, the German decimal-comma typing test and the unit-value combo test, each carry a private copy of the same two helpers. One starts the editor from a clean state and waits for the main frame to be on screen with focus. The other moves the pointer to a screen point and clicks there. The copies already match line for line and will drift apart as more GUI tests are written. Both tests should start the editor and click in exactly the same way, through one shared definition, and behave as they do today.

Each test file has its own `StartProgram`. It resets the `CTilvaneApp` from `TheApp()`: `editorMode` becomes `kEditorModeTexture`, `trackShapeChoice` becomes -1, and `settings` becomes a default-built `CTilvaneAppSettings`. It then takes the `TilvaneWxApp` and calls `OnInit`, and returns nullptr if either step fails or no main frame exists. Otherwise it yields until the frame is shown on screen, raises it, waits for focus and returns it. Each file also has a `ClickAt`. That helper moves the simulated mouse, yields up to 500 ms for `wxGetMousePosition()` to report the target, and then clicks. It ignores whether the pointer actually arrived.

The two copies are identical, so the problem is only duplication, not wrong behaviour. The reset of the app state is the part most likely to go stale. If a new piece of global state has to be cleared between tests, one copy gets the fix and the other keeps a half-fresh editor. That failure would be order-dependent and hard to trace. The click helper is smaller, but its wait-then-click pattern is also something every real-input test needs.

I move the startup into a shared support header, `editor/app/support/fresh_editor_start.h`, as `guitest::StartFreshEditor`. The click becomes `guitest::ClickAtScreenPoint`, which sits with the other `guitest` input helpers. Where that one lives still needs a check; the real-input support header is probably the right home. I could instead pull the copies into a shared fixture base class. But the tests are plain `TEST`s that own a `wxWeakRef<CMainFrame>` and a local `wxUIActionSimulator`. Free functions keep every call site a one-word swap and force no fixture on tests that may want a different setup order. The name says "fresh" on purpose, so readers know the app state is reset before startup.

The shared versions must keep the current contract. Startup returns nullptr on failure so that `ASSERT_TRUE(frame)` still stops the test cleanly. It resets the same three pieces of app state before `OnInit`, and it returns only after the frame is shown, raised and has had its chance at focus. The click still takes the simulator by reference, because the caller's `sim` is reused for typing afterwards. It also keeps the bounded wait for the pointer, because the property-tree step calls it again and again inside a `YieldUntil` retry loop. Any extra per-call delay there would multiply across retries. `Centre` and `ArrowOf` stay local, since each is specific to its test's widgets.

In these two files the work is mechanical: include the new header, delete both local helpers, and switch every call site. In the typing test that means `TypeIntoField`, the two Jump clicks and the property-editor retry. In the combo test it means `OpensOnFirstClick`. Other GUI tests may carry the same pair of helpers and should probably get the same treatment, so I will search for further copies. The new support source also has to reach the test build, and I need to confirm the support library can see `TilvaneWxApp` and `CMainFrame`.

No new test is needed; the existing ones are the check. The German-locale test should still jump to 46.62 degrees. It should still show the "\"46;62\" is not a number." message for the bad input and open the property editor on click. The combo test should still open each list on the first click of its arrow. If either one turns flaky after the move, the shared helpers have changed timing or reset state, and that is what to compare first.